Only the CLI clock command knows how far a camera body's clock is from the computer's. It reads the body's date and time and does the arithmetic itself. Other code, such as the night log that stamps releases, needs the same offset, so reading it should live with the camera clock code and be reusable.

Today `bodyOffsetMs` in the clock command gets kEdsPropID_DateTime into an EdsTime. It turns that into a CivilTime with a local `civil` helper and subtracts `msFromCivil(clock.localTime())`. It also pulls `msFromCivil` from the virtual clock header, which is odd for real-camera code. I move that conversion into a function beside `setCameraClock` that takes an open CameraSession and a Clock. It returns the body's clock less the computer's in milliseconds, or nullopt when the property read fails. The existing behaviour stays: a failed read leaves the offset empty. Milliseconds come from the body's own field.

For this to link cleanly, `civilFromMs` and `msFromCivil` move to the Clock header. The CLI includes the camera clock header and drops the virtual clock one. Its session open, body-number matching and session close stay where they are. A test against the virtual camera should pin the sign: body ahead of the computer gives a positive offset. It should also check the nullopt case when the date-time read fails.